When the program ends, it closes its database connections. If the server behind a connection has frozen, the close hangs forever and the program never exits. Closing a connection to a server that stopped answering should give up quickly, within a couple of seconds, and leave the connection closed.

Today TSQLConnection::Close goes straight into commits and statement releases, and each is a request to the server. When the server process is stopped, every one of those requests blocks with no bound, so the close never returns. An Abandon already exists, which cancels the attachment with fb_cancel_abort. The catch is knowing when to use it without sinking Close itself. My plan is to ping on a separate thread and wait up to one second for an answer. A live server answers a ping at once, however busy, so silence past that second is a fair sign the server is frozen. Then I abandon, and the close fails at once instead of waiting. A ping that throws means the server is gone already, and the close fails fast anyway. I only do this when the connection is remote or its remoteness is unknown, since the embedded engine cannot freeze on its own.

The header comment on Close has to say this. The test in the ServerFailure fixture SIGSTOPs the server and calls Close on SQLConnectionDestino, swallowing any EDatabaseError. It expects the close to take under two seconds and the connection to be disconnected afterward, then SIGCONTs the server so teardown can proceed. It needs the EDatabaseError include.